Each class that owns curl handles frees them by hand. FetchSession, DownloadEngine and HttpTransfer do it with their own null checks, and some code passes untyped pointers that are then cast. The stats fetch defines its own local deleters. We want one shared way for owned curl handles to be freed, so these lifetimes are consistent and harder to get wrong.

FetchSession's constructor stores raw handles from curl_easy_init and curl_multi_init. The destructor checks each for null before calling curl_easy_cleanup and curl_multi_cleanup, and Stop checks multi_ against nullptr before calling curl_multi_wakeup. DownloadEngine and HttpTransfer follow the same pattern, and they also cast an untyped pointer to CURLM* or CURL* on each use. I'll make easy_ and multi_ owning handle types from the shared curl_handles header, the same EasyHandle and MultiHandle the stats code moves to. Then the destructor can be defaulted, and the null check becomes a plain boolean test.

Member order matters now that the implicit destructor does the teardown. If easy_ is still attached to multi_, the order the members are destroyed in decides which cleanup runs first. I'll check how the header declares them. I also need to confirm that Stop, which can be called from another thread, still reads multi_ only through its boolean test and get(). A test should check that a session built and destroyed with no fetch leaks nothing, and that Stop still wakes a fetch blocked on its sockets.